The checks that run before glyphrig draws anything have names that read like yes-or-no tests: not_a_working_tree, cannot_write_here, missing_tree_part and missing_glyph_picture. Each one actually returns an optional line of text that explains why nothing can be drawn. The names should say that they yield a reason, so call sites like "auto cannot_draw = not_a_working_tree();" read plainly. The behaviour and the messages stay as they are.

Today each of these four checks returns std::optional<std::string>. It is empty when all is well, and otherwise it holds the one line to print. The names describe a condition, though, so a reader of run_glyphrig sees "if (const auto missing = missing_tree_part(request))" and could take it for a bool or for the missing part itself. I want every name to end in "reason", so that the optional plainly holds an explanation. That gives no_tree_reason, unwritable_reason, missing_part_reason and missing_picture_reason. I keep them free functions and do not wrap them in a result type, because the optional-string shape already fits how run_glyphrig uses them: it prints the line or hands it to run.no_picture.

This is a rename only. The bodies and message texts stay the same, and so does the order of checks in run_glyphrig: the tree first, then whether the folder can be written, then the parts and pictures. I rename each declaration in the header, its definition, and the call sites in run_glyphrig. Other callers, probably tests, still need a search so the build doesn't break. While I'm there, I drop the history wording ("as the pictures always were", "has always been handed") from two comments elsewhere. Existing tests that check each message should keep passing unchanged, with only the function names updated.